The ranking-traits entry point still guards each routine with a "not available yet" message, even though the ranking routines are now always present. This leftover placeholder fallback clutters the flow and can show misleading messages. The wanted outcome is that the flow simply runs the chosen ranking search.

In IFChOrderSearch, the population-level branch first checks whether routines.populationSearch is set and calls NotAvailableYet("Ranking traits") if it is empty. Only then does it call the routine and return early when the routine refuses. The other branch does the same. When RunRankingRoute returns false, it prints the placeholder message before returning, so a refused or failed search shows "not available" instead of just going back quietly. The related menu dispatchers, further-analysis and randomization code are dropping the same placeholder pattern, so this file should too, and its include of ui/placeholders.hpp goes away.

I'll call populationSearch directly and keep the comment that a refused search writes nothing. For the route, a false result from RunRankingRoute just returns, with no message. The kNone check stays, so a route with no routine still falls through to ShowResultsAndWait. That relies on every caller supplying complete RankingRoutines; an empty std::function would now throw, and whoever builds them still needs a look. Tests should pin down that a false return skips ShowResultsAndWait and prints nothing, and that kNone still shows results.